The file sender and the file cache each lean on the other's header: the sender owns the open-file wrapper and the small-file size limit, while the cache owns the cached-file record. Also, the HTTP layer reads each file's attached notes with an unchecked cast. That is undefined behaviour if the notes came from some other describe callback. I want the shared pieces to have one neutral home and one definition of the limit. Reading the notes should be a checked operation, so a mismatch fails only the one connection that asked.

Today `static_file` and `file_sender::small_file_limit` (32 KiB) live in the sender header. `FileCache.h` includes that header to get them and defines `cached_file` itself. The sender header forward-declares `cached_file`, and `FileSender.cpp` includes `FileCache.h`. The result is a cycle that only forward declarations hold together. `cached_file::notes` is a `shared_ptr<void const>`, and `head_of` `static_cast`s it to `file_head`. Nothing checks that the cache was built with `describe_file`, and nothing checks that notes exist at all.

I'll move `static_file`, its `reset`, `cached_file` and one free `::small_file_limit` into a new `CachedFile.h` that both headers include. The two class constants become aliases of it, and the sender source drops its `FileCache.h` include. I'll give notes a polymorphic base, `file_notes`, with a virtual destructor. `file_head` derives from it as final, the describer returns `shared_ptr<file_notes const>`, and `head_of` moves out of line. There it throws `std::bad_cast` on null notes and uses a reference `dynamic_cast`, which throws on a wrong type. A reference cast beats a pointer cast because the failure surfaces as an exception that ends only the requesting connection. The HTTP header now needs `FileSender.h` directly. Tests should pin three things: `head_of` throws for missing and for foreign notes, it returns the head for `describe_file` output, and the cache and sender limits stay equal at 32 KiB.